When audio is opened at a sample rate below one frame per tick, the waveform is not filled in as it should be. Each frame should instead cover every tick it lasts, so that even very slow streams give a full waveform of the right length.

A waveform holds one sample per tick. The hour-long test caps it at 360000 samples, so a tick is probably a hundredth of a second. Write turns incoming frames into tick samples, and at normal rates many frames fold into each tick. I expect the current step from frames to ticks assumes at least one frame per tick. At a rate of 1 Hz that step probably rounds to zero or divides badly, so too few samples come out, or none. The fix is to let one frame fill as many ticks as it spans, repeating its value. Dropping low rates as unusable would also be simple, but it throws away data that is valid.

The test opens mono 16-bit at rate 1, so one frame lasts 100 ticks. It writes two frames whose stored values should be 0x20 and 0x30. It should then pin down three things: exactly 200 samples, the last tick of the first frame (99) still holding 0x20, and tick 100 switching to 0x30. This catches off-by-one errors at the frame boundary. The repeated samples must still respect the sample cap, and the formats that are already rejected stay rejected.